The world-to-pixel mapping is written out three times: once in the scale engine's tick mapping, once in the chart's layer mapping, and once more in the chart's item painter. They differ on purpose in how they round. The engine rounds the long double sum directly, while the chart first stores the sum as a double and then rounds halves to even. Nothing checks that these differences stay as they are. The painter's limited item pixel must also always match the chart's pixel once limited. I want one shared mapping with both roundings kept, and tests that pin these behaviours down.

Right now MapValueToPixel in the scale engine forms K*value+D in long double, clamps it to the int range and rounds it with Zel::Round. The chart's toPixel forms the same sum in long double but stores it as a double, clamps it and uses nearbyint. The item painter keeps its own Axis struct with K and D in both precisions, plus limitItemPixel and kItemPixelLimit. Both mapping functions handle the logarithmic floor and NaN the same way. Only the rounding step differs, and that difference shows up only in the last bits near a half pixel. Since the chart and the scales must stay pixel-identical to what they drew before, merging the code cannot simply pick one rounding.

My plan is one TAxisMap type. It holds K, D, the logarithmic flag, the floor pixel for values at or below kLogAxisFloor, and RangeLow for the inverse when K is zero. A Rounding choice, Extended or ViaDouble, keeps each caller's result. MapValueToPixel becomes ScaleAxisMap(...).pixel(value). The chart hands out layerMapX/layerMapY instead of its raw LayerMapping, and the painter uses those maps, reading the log flag from the map itself. The type lives in a scale engine header, so this test switches its include to scales/Zel_ScaleEngine.h. The limit helpers probably move there too, since the test uses limitItemPixel and ItemPixelLimit. Whether the limit keeps the painter's old value still needs a look.

The first test has to separate the two roundings with a concrete case. With K=1 and D=0.5+2^-60, value 2 gives an extended sum just above 2.5, which rounds to 3. Its double is exactly 2.5, which goes to even, 2. Value 1 gives 2 under both roundings, which shows that not every half case differs. The second test pins itemPixel, the painter's fast path, to limitItemPixel(pixel(w)) under both roundings. It uses coefficients that long double holds more exactly than double: a mass window of 8 units over 730 pixels, and a day-count axis around 43000 with a negative K. It walks half-step positions and their nextafter neighbours, since those are where any shortcut would slip.

Edge cases go in as well: 1e300 and -1e300 must clamp, NaN must give 0, and infinity must be limited consistently. For a logarithmic map, e squared at K=100 lands on 200, 1e300 saturates at ItemPixelLimit, and 0 falls back to the floor pixel, here 7.